The MDI task bar misbehaves when its QMdiArea is destroyed while the task bar still watches it. The event filter keeps receiving child-added and child-removed events from the viewport during the area's teardown, and handling them calls back into the half-destroyed area. Destroying an area, or the task bar after it, should never touch a dying area.

Today the task bar keeps only a QPointer to the QMdiArea and calls m_area->viewport() in three places: in eventFilter to identify the watched object, in SetMdiArea to remove and install the filter, and in the destructor to remove it. While the area is being destroyed, its viewport and sub-windows go last, so ChildRemoved events still arrive at the filter. At that point the QPointer may still be non-null, and calling viewport() on a half-destroyed QMdiArea is not sound. The destructor has the same problem if the area is torn down around it. Simply dropping the m_area check is not enough, because the comparison itself calls into the area.

I will keep a second QPointer, m_viewport, in the header. I capture it once in SetMdiArea and use it everywhere the viewport is needed. It nulls itself when the viewport dies, so comparing against it and removing the filter never touch the area. Disconnecting from the area still goes through m_area, which is fine. Clearing the area with a null pointer must also clear m_viewport. A test should destroy a QMdiArea with sub-windows while the task bar watches it, and then also destroy the task bar first, with no crash and no calls into the dead area.